Several failures in the service's log and replies are vague or say the wrong thing. A failed journal record doesn't say which line it was about. A serving-lock timeout looks like any other lock failure. When no journal name can be drawn, that is reported as a failed journal start with a made-up code. Install and uninstall failures name their step from a list that has drifted from the steps that exist. Some error codes are read only after other calls have run. Each record and reply should say exactly which step failed, with the right code, so failures can be diagnosed.

Today the append path builds its failure text by gluing "the hosts file " in front of a fragment from appendStepText. The same glued string goes both to the log and back to the client. That only works while every step is about the hosts file itself. The journal step already strains it, with "was left alone: the journal could not be written". The append can also stop on a read of the hosts file, and appendStepText has no case for that, so it would fall through to "was written". I want each step to return a whole sentence, including the write lock, which is about a lock and not the file. Then the log can print it after a colon and the reply can carry it as is. The wording should match what the take-out's records say for the same steps, so one failure reads the same wherever it shows up.

When the journal line recording a failed append cannot be written, the log says only "Failed to write the journal of" the account, with the code. The line matters only to a later recovery, so the record should name the entry that did not go in, shown through shown() like every other entry in this file. The session side has the same gap and gets the same kind of message.

Two cases in the serving-lock setup are folded together. An ERROR_TIMEOUT on the serving lock means a Varnick server did not end within kServingLockWaitMs. The reply already says so, but the log doesn't, so I want the log to state the wait in seconds. The journal start does not tell apart nameSessionFiles() giving nothing from journal_.create failing. The first is passed on as ERROR_INVALID_DATA under "could not start its journal". I will split them. A missing name gets its own record, saying the system gave no random bytes, and the reply still carries ERROR_INVALID_DATA. A create failure gets a record that names the journal path and the real code. Both still reset serving_ and take the record lock before logging, as they do now.

logServiceFailure indexes a static string array by the numeric value of ServiceStep. The step list has grown: kNoService and kQueryFailed exist, and kQueryFailed is used by the reworked stopService and awaitState. A positional table now shifts every later message by one and can read past the array's end. The table could be patched again, but it would drift again. A switch over ServiceStep with no default lets the compiler point out a missing case, and kDone falls out to an empty string.

Some codes come from GetLastError after other calls have run or could have run. removeServiceLogs compares GetLastError() to ERROR_FILE_NOT_FOUND, then calls it again inside logMessage's arguments, after wideToUtf8. The folder removal does the same. The dispatcher failure in runService reads it inline too. I will read the code once into a local right after the failing call and use that local for both the test and the record. The behaviour stays the same: a missing file or folder is still not an error, and a log that cannot be deleted still makes removeServiceLogs return false.

A test should check that appendFailure gives a distinct, non-empty sentence for every failing AppendStep, including the read step, and nothing about "was written" for any of them. It should check that serviceStepText is non-empty for every step except kDone. For the service connection, it should check that a missing journal name and a failed create give different replies: "could not name its journal" with ERROR_INVALID_DATA in one case, and "could not create its journal" with the create error in the other.